Sorting the recognition sites in the site file editor routes them through a temporary SiteList, moving the vector in and back out only to reach its column sort. The file should sort its plain vector directly, using the same ordering by column mode, so the helper is simpler and does not depend on SiteList's internals.

Right now SortSites builds a local SiteList, moves the caller's vector into its sites member, calls SortByColumn(mode) and moves the result back. That works, but it couples this file to SiteList holding its entries in a public member and sorting them in place. It also makes the vector sort depend on the list object instead of on the ordering rule itself. I want to compute the order straight from the vector for the given column mode and then apply it. That way the dialog and any list view can share one ordering rule and cannot drift apart. The ordering pieces probably come from a shared header, which I still need to check is reachable through the existing includes.

While here, I am dropping <numeric>, which nothing left in this file seems to need; I will confirm nothing still uses iota or accumulate. I am also putting SiteSheetIds.h into alphabetical order. A test should sort the same sites under each column mode and check that the order matches what SiteList::SortByColumn produced before. It should also cover ties, so the result stays stable, and an empty vector.